Two desktop-integration gaps remain in the viewer. When a report is sent by mail, the packed attachment is written into the shared temporary folder. It should go into a folder of the user's own that nobody else reads and that can be cleaned of old attachments. Also, plain reports, packed reports and containers all end in .kel, and file managers need to tell them apart as application/x-kel-report, application/x-kel-packed-report and application/x-kel-container. Only then can each kind get the right icon and opener. Both behaviours need tests that hold them in place.

The viewer's mail test already covers the path: a fake xdg-email goes on PATH, sendByMail runs, and the test checks that the packed attachment took pic1.png from the documents folder. It looks for that attachment at v.env.folders.inTemp("r.kel"), so today the file lands in the shared temp folder. That is where I want to stop putting attachments. The mail code is getting an outboxFolder() that makes a kel/outbox folder under the generic cache location, restricts it to the owner with chmod 0700, and returns an empty string when either step fails. It is also getting removeOldAttachments, which deletes regular, non-symlink files older than a given age.

For the test I don't want to depend on the real cache location. I'll set v.context.outbox to the fixture's own directory before calling sendByMail, then look for r.kel there with v.env.dir.file. That pins down the real contract: the attachment goes wherever the context's outbox names, and it still carries the picture. The other expectations stay as they are: the receiving side shows the picture, and no prompt appears. I still need to check what sendByMail does when the outbox is empty, and where the context's outbox gets filled in for real runs.

The second need is MIME typing. All three kinds share the .kel extension, so a glob alone cannot separate them. The shared-mime-info package has to tell them apart by content. I can't trust reading the XML and assuming it works. The useful check runs the desktop's own tools against it, the way a file manager would after installation.

That test needs update-mime-database and gio. When either is missing from PATH, found through QStandardPaths::findExecutable, the test skips instead of failing, because those tools are an environment property rather than a product one. It builds a scratch share folder and copies data/desktop/kel-mime.xml from the source tree into mime/packages as kel.xml. It then runs update-mime-database on the mime folder and asserts exit code 0, with stderr attached for diagnosis.

For the packed and container inputs I use the real producers rather than hand-crafted bytes, so the test follows the formats if they shift. The plain report is a small CRLF text with REPORT_TITLE, [HEADER] and [DATA]. The packed one comes from running keltool pack from the build directory. The container comes from appendMember with a "$report" member, which is why the test now needs documents/packed.h. QStandardPaths needs its own include.

Each file is queried with gio info -a standard::content-type. XDG_DATA_HOME points at the scratch share, and XDG_DATA_DIRS lists the scratch share first and /usr/share after it, so the base types still resolve. The helper pulls the text after the "standard::content-type: " marker up to the end of the line. If the marker is missing it returns the whole output, so a failure shows what gio actually said. The expectations are exact: plain report, packed report and container each get their own type. A plain report must not be claimed as packed, and a container must not look like either.